The image pyramid's pixel type is becoming a strongly typed, scoped enumeration, but the texel-access tests still treat it as a plain 32-bit integer. The helper that builds test images takes an int32_t, a case table stores types as integers, and every call site uses the bare enumerator names. Under a scoped enum these tests stop compiling and lose the type checking the change is meant to bring. The tests should build against the typed pixel type, naming each type through its enumeration. They must keep checking exactly the same texel behaviour, and failures should still print readably.

This test file builds every image through a small helper, Make, which takes width, height and an int32_t type and forwards them to CreateImagePyramid with TapEdgeClamp and no frame. The gray-tile test keeps a Case struct whose type field is also an int32_t, and every call names the enumerators bare: PixelTypeGray8, PixelTypeRgba8, PixelTypeGray16Raw and the rest. That only works while the pixel type is an unscoped enum that converts to an integer on its own. Once it becomes a scoped PixelType, the bare names no longer resolve and CreateImagePyramid probably no longer accepts an int32_t, so the file fails to build.

The fix follows the type. Make takes a PixelType parameter, Case::type becomes a PixelType, and every enumerator is written as PixelType::PixelTypeX. I thought about casting at the helper boundary and keeping the integer signature. That would compile, but it brings back the unchecked conversion the enum is meant to remove, and a stray integer could still reach CreateImagePyramid from a test. Keeping the typed value all the way from the case table to the factory is the point of the exercise. The pyramid-geometry, sampler-variant and rank-equaliser tests need the same treatment. Their helpers, Create, Make and MakeGray, and the comparisons against image->pixelType all move to the scoped names, so the whole test suite stays consistent.

I also include the shared printing header from tests/common in each of these files. With a scoped enum, gtest no longer prints a value through its integer conversion. A failing EXPECT on a pixel type, or a parameterised case that carries one, would then show raw bytes. The header probably supplies a PrintTo or stream operator for PixelType and related enums, so messages name the type. This file compares no PixelType values directly today, but including it keeps the tests uniform and ready for such a comparison.

The edge cases live in what the tests already cover, and none of their expectations should move. The gray-8, gray-16 and gray-float images at 512×512 still check that a four-channel write at the last pixel of a tile stays inside its pixel. The value and fullScale fields stay int32_t, because they carry raw channel words, including the float bit patterns from Word. Only the type field changes. The clamping reads at (-5, 3) and (9, 9), the untouched fourth channel on Rgb16Signed, the raw gray-16 reading as all zeros, and the TileIndexOf arithmetic on the 600×1100 image are all left exactly as they are.

The compiler checks most of this. Any bare enumerator or integer pixel type left in these tests becomes a build error rather than a silent conversion. I still need to look over the other test files and the extras code that calls CreateImagePyramid or switches on pixelType, so that none of them relies on the old implicit conversion.

As for what the tests should pin down, no new behaviour is needed. The existing assertions already fix the per-type channel layout, the checked versus unchecked writes, the word access and the alpha edits. They must pass unchanged with typed inputs. That shows the enum change altered only the spelling, not the texel semantics.